The popup progress window shows an amber exclamation-mark icon whenever a run is on. That reads as a warning, yet a run the user did not start by hand is not a fault. The icon should instead look like a calm informational notice.

Today the drawing registered under resource id 4510 is exclamationPicture. It paints an amber disc, with a yellow-to-orange fill and a darker brown-orange edge, and puts a "!" sign on top in kSignLight. Next to warningPicture at 4480, it looks like an alarm. The popup only tells the user that a run is in progress, so the warning colours send the wrong message. The fix is to draw a different picture, not to change how the popup works.

I'm replacing the function with runNoticePicture. It uses the same disc and sign helpers, with light-to-mid blue fill colours, a deeper blue edge and an "i" glyph. It keeps the 2.6 sign scale and kSignLight so it stays consistent with the other dialog icons. Renaming the function keeps its name honest about what it draws, and the dialogArt entry for 4510 must point at the new name. The id stays the same, so whatever loads 4510 should keep working. I should still grep for any other reference to exclamationPicture. A render test could check that id 4510 produces a blue-dominant image that differs from the 4480 warning.